lv_tick and every wait and rate window are measured on the wall clock. When the system time is set, ticks jump or run backwards, so waits end early or hang. Ticks should count milliseconds since the last lv_init on a monotonic clock, so setting the system time never moves them. Tests also need a way to step the wall clock themselves.

Right now TickMs is just WallClockMs minus a time base that is also taken from WallClockMs, and ResetTimeBase stores WallClockMs again. So lv_tick and every deadline built on it, such as the one in lv_wait, follow the system clock. If the clock is set back, TickMs wraps as an unsigned difference. If it is set forward, deadlines pass at once. The fix is to take the base and the tick from steady_clock. WallClockMs stays on system_clock for callers that really want epoch time. For tests I am adding SetWallClock, which takes a std::function; an empty function restores the system clock. It is guarded by a mutex, with a relaxed atomic flag so the normal path skips the lock.

While editing the header, I am also rewriting the DispatchScope comment so it says the scope pins instances for the whole of every export that touches an instance, not only during dispatch, and that releases wait until the last scope closes. A test should step the replaced wall clock back and forward and check that TickMs keeps rising and that lv_wait still honours its timeout. It should also check that ResetTimeBase brings the tick back near zero.